When the app starts with trusted library caches, the window is still held back until every file in the cache has been checked for existence on disk. On a large library, or one on a slow or network drive, this makes start-up feel sluggish, even though the caches are already trusted and the check rarely finds anything. The window should appear as soon as the caches are loaded. The existence check should run afterwards without blocking the interface, and any files found missing should then be shown as missing in the browse table.

Right now openDefaultFolder builds a WindowScanHost and calls OpenDefaultFolder. Inside, ScanFolder ends with store.RefreshFlags(), which calls fileExists on the UI thread for every track whose Exists is not already true. With trusted caches (CacheOnly) that is every cached track, so the whole library is stat'd before the window is usable. The scan itself does no searching in that case, so this check is the part that costs time at start-up.

I want the store's refresh pass to take Exists on trust when the host asks for it, and to keep the list of trusted paths. ScanFolder will only defer when store.CacheOnly is set and the host's defersExistenceCheck() returns true. WindowScanHost gets a deferExistence field, which openDefaultFolder sets from session.startingUp(). The other callers are rebuildCache, scanFolder and drops. They keep the default false, because their users expect a fresh answer. After the scan, checkExistenceLater takes the unchecked paths and hands them to a lazily created BackgroundExistenceCheck. When it finishes, it calls MarkMissing, and if anything changed it refreshes the browse table's cells and tells the mediator. I considered setting the flag in the core scan code on its own terms. Routing it through the host is better: only the GUI knows it has a window to show first, and the deferred path can't turn on by accident in headless use.

The awkward case is another scan starting while the check is still running. Its result could arrive late, and the store would no longer match it. So I keep m_checking, the paths in flight. Before any rescan, rebuild or drop, settleExistenceCheck cancels the check and calls ForgetExistence on those paths. That sets their Exists back to false, and the next refresh pass then checks them synchronously, as before. The finished handler clears m_checking first and looks up the store again, because the store may be gone. MarkMissing ignores paths no longer in the library and counts only real changes, so the refresh happens only when needed.

Tests should cover these points. First, a deferred start logs the same lines as an immediate one, and a vanished file stays Exists until the check runs. Second, TakeUncheckedPaths hands the paths out once. Third, the background check reports exactly the vanished file, and treats a folder as not a file. Fourth, MarkMissing returns 1 the first time and 0 on a repeat. Finally, a cancelled or destroyed check never reports, and restarting drops the earlier run.